In the main window, pressing Enter while its push button has focus presses that button and hides the window. That button lies outside the visible window, so the user never sees what was pressed. For such a form, Enter should go to the default button or to the form. Other forms keep the dialog-box rule that Enter presses the focused button.

FormWindow today always treats the focused push button as the default, as a dialog box does. defaultFollowsFocus moves the default look onto whichever push button gets focus. The DM_GETDEFID handler answers with the focused button's control ID whenever focus sits on a push button inside the window. Only when focus is elsewhere does it fall back to a child that answers IDOK. In the main window the only button lies outside the visible area, so Tab can land on it and Enter then hides the window unseen.

I'm adding a per-design switch, enterPressesFocusedButton, to FormDesign. It defaults to true so every existing form behaves as now, and mainWindowDesign sets it to false. Both paths have to respect it. defaultFollowsFocus returns early, and DM_GETDEFID skips the focused-button answer and goes straight to the IDOK fallback, or returns 0. Checking the switch in only one place would leave the default look and the Enter target out of step. Hoisting GetFocus out of the if-initializer means that case needs its own braces. A test should check that with the switch off, Enter on a focused push button does not press it, and that with it on, the existing behaviour is unchanged.